The AVX2 fog-layer span routine is slow on very short spans. Over a quarter of the spans it draws are only a few pixels wide, at the faces' tips and edges, and each of them still pays the full cost of the eight-lane vector path. Short spans should render faster, with output identical to what the vector path produces today.

FogLayersLaneSpan always takes the vector route. It builds a lane index vector, broadcasts each step component with EveryLane, and processes the span in groups of pixels. For a span of one to three pixels, that set-up and the group reads outweigh the work itself. Spans this short are common, over a quarter of them at the faces' tips and edges, so the fixed overhead adds up.

I'll add an early scalar path for n <= 3 at the top of the function. It reads the starting u, v, eu, ev and s from value[0..4] and steps them by step[0..4] for each pixel. It fetches the env texel and the src texel with the same index math the vector path should be using: ((x >> 8) & 0xFF) | (y & 0xFF00). It combines the two with AddBlend, then AddBlends the ramp entry at s >> 8 on top, and returns. I still need to check that the vector path uses the same operand order and the same 8.8 fixed-point indexing, so both paths give the same result. I'm choosing a plain loop over a masked vector tail because the mask would still pay most of the set-up cost. Because the loop runs only k < n, a zero-length span writes nothing. A test should compare the scalar output with the vector output for n from 0 to 3, and for n = 4 at the boundary, using non-trivial steps.